When I type a value into a knob's value prompt, it is only understood if it is a bare number or a read-out's word. Entries like "2 kHz", "500ms", "0,5 s", "-6dB" or "4:1" are not read properly. Typed values should accept each read-out's unit or a prefixed form of it, in any case, with or without a space, and with a decimal comma. A unit of another kind or extra words should be refused. A ratio's free side should work however it is written. The header comment should say all this.

Right now `NumberIn` trims the text and skips a leading "1:". It then runs `strtod` on the rest. That handles "1:2.5" and a plain number, but it has no idea of units. "2 kHz" would be read as 2 Hz, "0.5 s" as half a millisecond, and a decimal comma would cut the number short. I'll give each parameter a read-out unit: percent, dB, Hz, ms, ratio, or plain for the filter qualities. A small table of lower-case suffixes will map each unit to a scale: "khz" and "k" mean ×1000, "s" means ×1000 ms. A bare number takes the read-out's own unit. I'll parse with `from_chars` after turning a comma into a point. A ratio takes whichever side isn't 1. Anything left over that isn't a suffix of the right kind yields nothing. That means "500 Hz" on a release knob, "25 % more", "4:x" and "4 dB" on a ratio all fail.

The searched range and the tie rule stay the same, so a value past the scale still clamps to its end. The header comment has to describe all of this. I want a table test with one row per kind. It should cover "0,5 S", "1.5K", "10MS", "1:4" against "4:1" against "4", and the rejected mismatches.